When a frame is analysed under axial force, each member's loads are resolved across the member twice in the same run: once to build its held-end equivalents, and again later to find the lever shear from the elongation. The second pass repeats work that was already done, and that cost grows because the analysis is re-run as it iterates. The loads across each member should be resolved only once per analysis, with exactly the same end forces, moments and lever shears as today.

In `analyse`, the loop that builds `equivalents` calls `exact::loadsAcross(job, m, e.dx, e.dy)` to get the uniform load and point loads across each member, then feeds them to `exact::fixedEndForces`. Later, in the per-member results, the code calls `exact::loadsAcross` again with `e.m`, `e.dx` and `e.dy`. It sums `uniform * length² / 2` plus each point's `force * a` into a moment about the first end, and uses that moment in `r.leverShear`. The inputs look the same both times, so the second call only redoes the first.

I plan to compute that moment once, in the first loop, right after `fixedEndForces`, and store it per member in a vector indexed like `members`. The later code then reads `loadsMoments[i]`. I only allocate the vector when `compression` is set, because only the axial-force path needs it. Storing the single scalar costs less than keeping the whole `LoadsAcross` struct, since that one number is all the later step uses.

Some points still need a look. I need to confirm that the later block only runs when `compression` is true, or else indexing an empty vector would be out of bounds. I also need to confirm that the `i` there indexes the same `members` vector as the first loop, and that `m` in the first loop matches `e.m`. If the first loop only calls `loadsAcross` for some members, the rest stay at 0.0. That is right only if those members truly carry no load across them. A test should pin the change down. It should analyse a frame in compression with both uniform and point loads on inclined members, and check that end forces and lever shears match the previous results to rounding.